The text conversion layer that emulates Windows code page behaviour has no real tests: the test file is an empty placeholder. Conversions between UTF-8, UTF-16 and GBK (code page 936) must match what Windows produces: the same "?" and U+FFFD replacements for invalid input, no-break space becoming a plain space, the euro at 0x80, the zero-terminated UTF-16 form, and code page 0 meaning GBK. Other code pages must still work. Results must also be correct when many threads convert at once, including the first conversion of the process.

Today the test file includes the text operations header and holds only an empty placeholder test, so nothing checks the code page conversions. I want a real suite built on the codepage header that fixes Windows-compatible output for Utf8ToAnsi, TextToUtf16, Utf16ToText, GbkToUtf8, GbkToUtf16 and Utf16ToGbk. The implementation and its header may need work along with this. Wherever a test fails, I fix the implementation, not the expected value.

For UTF-8 to ANSI the malformed-input rules are the hard part, so a table of named cases fits. An emoji becomes two "?" because Windows replaces each UTF-16 unit. A lone 0xFF becomes one "?". A truncated three-byte sequence becomes a single "?". An overlong two-byte form becomes "??". A UTF-8-encoded surrogate becomes "???". No-break space maps to an ordinary space, which is a best-fit mapping and not a strict one. The euro maps to 0x80, and the full-width space maps to A1 A1. The table also covers ASCII with markup and CRLF, and the empty string, so the easy paths are checked too.

The UTF-16 byte form is little-endian and always ends with a zero unit. A small helper builds that form from a u16string so the expected values stay readable. Decoding stops at the first zero byte and encoding stops at the first zero unit, and I test both with embedded zeros. Code page 0 has to resolve to GBK in both directions, and 65001 has to produce UTF-8. For any other code page the conversion goes through iconv, and 1252 with é covers that path.

The GBK decoder has its own edge cases. A lead byte at end of input becomes U+FFFD. A lead byte followed by a byte that cannot be a trail byte, such as a space, becomes U+FFFD and the following byte is then decoded on its own. Neither byte is swallowed. Encoding U+00A0, a CJK character and an emoji gives a space, two bytes and "??". A fixed list of cases cannot prove the table is complete, so one test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE except 0x7F. For each defined code it checks that the code decodes to exactly one unit and encodes back to the same two bytes. It also checks that the count of defined codes is 21791, the number in Windows' table. A missing or extra mapping shows up there.

The conversion tables are probably built lazily on first use, which creates a race. The concurrency test has 32 threads each make 200 round trips of a mixed Chinese/NBSP string. The expected values are written out as literals and not computed beforehand, so the threads really do race to run the first conversion of the process. Any mismatch is counted atomically, and the total must be zero. If the lazy initialisation is not thread-safe, that test should catch it, at least under a sanitizer.

All of this lives in an anonymous namespace so the helper stays local to the file. I keep the literals split where a hex escape would otherwise run into the next character, which happens in several cases.